Date-times read from outside the program, such as a corrupt record in shared memory, can hold NaN, infinities or numbers far beyond the calendar. Decoding them currently overflows. Such values should decode as all zeros, so formatting shows "0000/00/00 00:00" and second counts give 0.

Right now DecodeDateTime trusts its input. It truncates the value and then turns the fractional part into milliseconds with std::llround, with the day count going on through the civil-date arithmetic. A NaN, HUGE_VAL or 1e300 has no meaningful integer form, so these conversions overflow or give garbage. Callers such as FormatDateTime and probably SecondsBetween then inherit that. I want a single guard at the entry of DecodeDateTime that returns default-constructed parts when the value falls outside the span from 0001-01-01 00:00 to the end of 9999-12-31. I'm not scattering checks across the callers.

I'll write the test as a negated "inside" comparison, !(value > low && value < high), so that NaN falls into the rejection path. Both bounds are exclusive. 2958466.0 is the first instant after 9999-12-31, so it is rejected. I also reject -693594.0 exactly. A negative value counts its time of day backwards, so values between -693594 and -693593 still land on 0001-01-01. The tests should cover NaN, HUGE_VAL, ±1e300 and both exact bounds decoding to zeros and formatting as "0000/00/00 00:00". They should also check that the last millisecond of 9999 still formats correctly, that -693593.5 reads as 0001/01/01 12:00, and that SecondsBetween returns 0 for NaN and infinite inputs.